The banner view interface names its members after the window's form fields: imgTitle, imgTitleBack and FPageUrl. Code that shows the banner, the background thread that delivers a downloaded picture, the click handler, and the tests all reach into the window through those names. A reader who does not know the form cannot tell what any of them is for. The interface should describe what each member is (the shown banner label, the hidden label holding the built-in picture, the click-through address record) and say which form field each one maps to. Behaviour must not change.

The view interface has three members that carry form field names. imgTitle() returns the shown banner label, 585 × 130 with the picture stretched. imgTitleBack() returns the hidden label that holds the built-in picture. FPageUrl() returns a TPageUrl record, and only its PageUrl is used, as the current click-through address. Callers are spread out. showBuiltInPicture copies the pixmap from the back label to the shown label. showCachedBanner sets the cached picture and, when the cached text has exactly one line, the address. imgTitleClick reads the address. TGetPicThread::handOver and ShowDownloadedPicture set the downloaded picture and the new address. The fake window in the tests overrides all three members, and several test suites assert through them.

I am renaming the three members to bannerLabel(), builtInBannerLabel() and bannerPageUrl(). I could keep the old names and only improve the comments. But the names show up at every call site, and a call like FPageUrl().PageUrl says nothing about its role there. The other choice is to drop the form names entirely, which would lose the mapping to the real window. So the comment on the interface keeps that mapping: it says imgTitle is the shown banner, imgTitleBack is the hidden built-in label, and FPageUrl is the record whose PageUrl is the click-through address. Local variable names inside the helpers, such as imgTitle and imgTitleBack, can stay as they are. They still match the form, and renaming them adds churn with no benefit.

Each rename is mechanical and must not change behaviour. Both the null checks on the labels and the isInterruptionRequested and m_window guards in the thread stay where they are. Every implementer of the interface has to be updated together with it: the fake window in the tests, and probably the real form class as well, which I still need to check. A leftover override with the old name would no longer compile under override, so the compiler will catch any implementer I miss.

The tests need no new cases, only the renamed calls. The banner download tests keep checking the shown colour, the pointing-hand cursor on the banner label, and the address after delivery and after the next start. The failed-download tests keep checking the old address. The cached-banner and click tests keep the same expectations. If those suites pass unchanged, apart from the names, that confirms the rename changed nothing.